When importing an Access database, each row comes back from the separate reader program as a stream of values, and the import decodes whatever those values claim to be. A damaged file or a misbehaving reader can therefore make the program build values of any registered type, and of any number, far beyond what an import uses. Rows should only be accepted when they hold plain values: null, whole numbers, truth values, real numbers, text, dates and times, and bytes. Anything else should be refused with the existing "answer is garbled" error.

Today AccessSource::next wraps the row payload in a Body and streams it straight into row.values with the QVariantList operator. That operator reads a count and then, for each element, lets QVariant's stream operator decide from the type id in the data which type to build. So the reader, not this program, chooses what gets decoded. The only check afterwards is whether the stream ended up in a good state.

I want to decode the list by hand. First I read the count and refuse it if it is over 65536, so a made-up count cannot make me reserve huge memory. Then, before each value, I peek at the four bytes of its type id without consuming them. QDataStream writes that id big-endian, so qFromBigEndian needs QtEndian. If the id is not in a short list of allowed types, I return false. Otherwise the usual QVariant operator reads the value. Peeking keeps the normal format and avoids reimplementing QVariant's framing. It relies on Body exposing its stream and that stream having a device, which I should confirm.

Edge cases: UnknownType produces an invalid QVariant, which stands for a null column, so after reading I compare the resulting metaType only when the variant is valid. Any mismatch, or a short peek at the end of the data, also counts as garbled. The existing padding of short rows with empty values stays. A test should feed a row payload holding a disallowed type, such as a QStringList, and expect the garbled error. It should also check that every allowed type still round-trips, including nulls, and that a row with too large a count is refused.